When a program is stopped at its wall time limit, the report tries to say what it was doing by comparing its processor time with its wall time. On a loaded machine a spinning loop gets little processor time and is then reported as waiting for input. The report should tell a loop from a wait whatever the load, and say how much of its input the program had read.

Today the clue in the report comes only from cpu_seconds set against wall seconds. From 0.5 of the wall time up it says "a loop", below 0.2 it says "waiting", and in between it says nothing useful. A loop on a busy machine gets a small processor share, so the ratio gives the wrong answer. A better signal is thread state. A runnable thread shows state R in /proc whether or not it has a processor. I am declaring doing_below(init, most) in this header, next to memory_below and processor_below. It reads the threads under `init` twice, 20 ms apart, and returns the Outcome::Doing value: running, waiting, or unknown.

One glance can miss a thread that was running but happened to be switched out. So the function also counts context switches between the two glances. If involuntary switches rose while voluntary ones did not, the thread was only preempted, and I count that as running. If no threads are seen at all, the answer is unknown. Like the other readers, it stops after `most` threads.

The Outcome record needs the new `doing` field and an `input_taken` count, and time_clue needs the size of the input. A test should keep the machine busy with spinning threads and check that a loop still reads as running. It should also check that a sleeping shell reads as waiting, with the right byte count taken.